The cold-start benchmark times the whole launch, from a fresh process to the first drawn month. It does not show how much of that time is spent opening the calendar store. We want the store's open timed on its own, over the same empty and full homes. That way a slow start can be traced to the store or to the rest of start-up.

Today the file has BM_ColdStartToFirstDrawnMonth. It runs five iterations with manual time, in milliseconds, and measures start-up to the first drawn month, which covers everything the program does at launch. The homes come from HomeFor and can be kept in a folder through ORVANE_START_BENCH_HOME. So the store's cost is folded into one number with process launch, Qt's offscreen display and the first draw. I want a second benchmark that opens an ROrvaneDataManager on home.StoreFolder() in this process. It uses Arg 0 and 1 to pick the empty or full home and measures real time, so the two numbers can be set side by side.

Running the open in-process rather than spawning a child fits here. The store's open is plain library work, and a child process would only add launch noise back in. Each iteration adopts a fresh manager, so every open starts from nothing. Later iterations may be helped by a warm OS file cache, which is probably fine for comparing the two homes. If Open does not return R_OK, the benchmark skips with an error and stops, so a broken home cannot show up as a fast timing. I also record items processed and add a line to the header comment. The month-view benchmark's comment should note that its start-up runs in the process that built the store, while this file times a fresh process.